Several test files each carry their own copy of a small helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: one takes a timeout argument, others hard-code two seconds. I want one shared helper used everywhere, so tests wait the same way.

In this test file there is a local waitFor template in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until done() is true or the limit, 2000 ms by default, runs out, then returns done(). At least two other test files hold near-identical copies with the 2000 ms limit fixed. The shared test-helpers source already exists, so I move the loop there as a plain function taking std::function<bool()> and an int timeoutMs. That costs a little type erasure compared to the template, but it lets the body sit in the .cpp and not be repeated in every test.

The call sites here use the default of 2000 ms, so the header declaration probably needs that same default. I include fakes/TestHelpers.h and add using namespace qeb::test so unqualified waitFor calls still resolve. settle() and the other local helpers stay as they are. The existing tests cover the change: they should still pass with the same waits.